The register tests still reach into the global sale state `gSale` directly. They also wrap it by hand, building a `Sale(gSale)` on the spot or pointing `Reg().sale` at a temporary. That ties every test to the global as the register's sale. It gets in the way of the register owning its sale through a shared handle. It also means a test can touch one sale while the code under test works on another.

The online page tests, like the others, should work on the same sale the register holds. They should do this without naming the global.

Right now these online page tests set `gSale.gMode` and `gSale.gItemCount` by hand before each case, and read them back after. The mid-sale refusal test does something different: it builds a fresh `Sale(gSale)` wrapper each time it calls `Online_Process`. So there are two separate paths to the same state. The register, meanwhile, exposes `CurrentSale()` and holds its sale in `Reg().sale`, which the other tests treat as a `std::shared_ptr<Sale>`.

Once the sale lives behind that pointer, a wrapper built around the global can drift away from what the register is actually processing. The fix is to route the test through the register's own sale. For reads and writes of the state I use the shared `test_sale.h` helper, `TestSale()`, which the other test files now include. For the call I pass `CurrentSale()` to `Online_Process` instead of constructing a new `Sale`. I prefer `CurrentSale()` over a local wrapper because the refusal test checks the entry and the message line. Those should come from the same sale that `AddLine` filled.

The table-driven case loop keeps its meaning. It resets the mode and item count per case, optionally adds one line, and then expects the count to stay 1 or 0 and the mode unchanged after the key. The server-switch expectation still depends on key 6 in `RegisterMode::Sales`. In the refusal test, keys 16, 21 and 24 must still clear the entry and show "Operation Not Allowed in Mid Sale". Key 2 must still keep "55". Other test files need the same switch to `TestSale()`. Those that swapped `Reg().sale` should probably restore the previous pointer rather than null it, as the document-send test now does.